Several lines in the Word document writer and in its tests run past the project's line-length limit. These include the relationships namespace constant, the content-types `xmlns` attribute, the tab-splitting `substr` call, the package relationships list, and some long assertions and loops in the tests. Because of them, the formatter flags these files, and long lines are hard to read in side-by-side review. The wanted outcome is for these files to follow the project's formatting rules the way the rest of the code does. Nothing the code does or produces should change.

The writer builds a Word package out of XML parts with pugixml. A few statements in it are longer than the configured column width. One is the `kRelationships` constant. Another is the content-types namespace assigned to the `Types` root in `ContentTypes`. A third is the `safe.substr(...)` that cuts each tab-separated piece in `AddParagraph`. The last is the nested initializer passed to `Relationships` for `_rels/.rels` inside `MakeWordDocument`. That initializer is hand-wrapped, but its alignment is not what the formatter would produce. The test file has the same problem in the `rfind` assertion, the loop over part names, the `find_child_by_attribute` call and the `emplace_back` into `paragraphs`. None of this is a bug. It is only noise against the style check.

I want to rewrap these lines to match the formatter's output, probably by running the formatter itself, and not by editing the code. That means no string literals renamed or split differently from what they are now, except where they are already split. The `core-properties` URL stays as two adjacent literals, and those concatenate to the same string. I could shorten that URL by building it from `kRelationships`, since the prefix is the same. But that would touch what the code does, even if only in a small way, and it goes beyond formatting. So I leave every expression as it is and only change the breaks and indentation.

The main risk is changing meaning by accident: dropping a brace inside the nested pair initializer, or moving where a literal splits. I will check that each relationship pair still holds the same type and target strings, in the same order. The existing tests already pin the output, because they parse every part of the package, the styles and the paragraph texts. If they pass unchanged in what they assert, that shows the rewrap changed nothing. No new test is needed.